ProcessBindingEvents runs on every tick and scans roughly a thousand bindings, even though on most ticks none of them needs an update. This wastes time on the main loop. A tick on which nothing has been marked since everything was last left clean should skip the scan. A change made after such a tick must still reach the controls.

Right now ProcessBindingEvents calls SelectBindings with a predicate that checks RequiresUpdate for every binding, and InCategory for those that need an update, and it does this on every tick. A binding becomes dirty in two places: SetRequiresUpdate(true), which ORs in crInternal, and SetChangeReasons with any nonzero bits. I can put one process-wide atomic counter on TBinding, bumped in both places, and have the logic remember the counter value from the last refresh that left every binding clean. When the counter still equals that value, there is nothing to do and the scan can be skipped. I prefer this to a per-page dirty list because it needs no bookkeeping when bindings are created or destroyed.

There are two edge cases. First, a binding that is dirty but outside the current page's category stays dirty. So if any binding was skipped for that reason, I must not record the counter as clean. Second, I read the counter before the scan, not after. A binding marked during the refresh then moves the counter on, and the next tick looks again. The remembered value should be an optional so the first call always scans. Clearing the reasons should not bump the counter. The test should run a refresh that finds everything clean, then change the variable, refresh again, and check that both bound controls show the new value.